Today each audio channel runs the encoder, ERB-gain decoder and deep-filter decoder on its own. A stereo instance therefore runs every network twice per frame and reads the weights twice, even though the two channels already share one set of sessions. Two channels should be able to run in a single pass of the networks, so the weights are read once per frame for both. Each channel's output must match, to rounding, what it would get running alone. A non-finite result on one channel must reset only that channel and leave the other untouched.

Right now a ModelRunner holds a single stream. It keeps one ERB window, one spectrum window, one c0 window and the encoder, ERB and DF hidden states. bindTensors wraps each buffer once with batch 1 and fixed shapes, and runNetworks slides the windows, runs the three sessions, checks the new states, gains and coefs for finiteness, and then copies the new states back. The engine side builds one ModelRunnerNetworks per channel, and each of those owns its own runner. Every network therefore runs per channel. Sharing sessions saves memory but not the repeated weight reads.

My plan is to give the runner a stream count, clamped to between 1 and ModelSessions::maxStreams, and to lay every per-stream buffer out contiguously, stream after stream. Windows, skips, embedding, c0 frame, lsnr, gains and coefs are all batch-leading, so a batch-of-two tensor is just the span starting at stream 0. A single-stream run of stream 1 is the same buffer at an offset. I prebind three Bindings: stream 0 alone, stream 1 alone, and both together. Each one carries its own input and output vectors, and nothing gets rebound per frame. The sessions come in per batch size, which is why ModelSessions opens one set per stream count with a free-dimension override. Every call then needs encoder(batch), erbDecoder(batch) and dfDecoder(batch).

Hidden states are the awkward part. Their layout is [layers, batch, 256], so the batch dimension sits in the middle and two streams' states are not contiguous. I could store the states permanently interleaved, but then a single-stream run of stream 1 would need a strided view, and ORT cannot take one. Instead I keep each stream's own state in its own block. For a paired run I interleave into the pair buffers encStatePair, erbStatePair and dfStatePair beforehand, and afterwards I deinterleave from encStateOut and the others. Those copies are small next to the weight reads. The output state buffers always start at offset 0, because the results get copied out of them anyway.

The finiteness check has to be per stream now. stateFinite looks only at row (l, i) of each layer, then at that stream's gains and coefs. If stream 0 blows up, stream 1 still advances and still writes its outputs. resetStream zeroes one stream's windows and states so the caller can recover that channel alone, and resetState loops over it. runStream rejects an out-of-range index, and runBothStreams throws on a single-stream runner, both as Ort::Exception. That matches the existing failure channel. On a throw the windows may have advanced while the states have not, same as before.

Outside this file, the header needs StreamFrame, the new constructor, streams(), resetStream, runStream and runBothStreams. The embedding() accessor that pointed at embeddingCopy goes away or has to be rethought, and any caller of it probably needs a look. StreamingEngines now builds one shared runner of engineCount streams and hands each ModelRunnerNetworks a stream index. Its process loop has to gather both channels' requests and issue one paired run when both are pending. The session cache and ModelSessions have to provide the batch-2 sessions. Any caller still using runNetworks needs moving over as well.

Tests should pin down that a paired run gives, to rounding, the same gains, coefficients and following states as running each stream alone, over several frames so that state carry-over is exercised. They should check that running stream 1 alone on a two-stream runner matches a fresh single-stream runner. They should force a non-finite output on one stream and confirm that only that stream's outputs are left unwritten and its states do not advance, while the other stream's do. Finally they should confirm that resetStream leaves the other stream's state untouched and that the clamp turns 0 or 3 into a valid count.